A Click handler on a list box cannot tell whether the click came from the user or from the program. The program also has no way to click a line the way a user does: always raising Click, even when the line is already selected. Scripts that drive a list box, and tests that stand in for the user, need both of these. The same holds for the other selection controls.

Today ListBox has two paths. setListIndex changes the selection and raises Click only when the index differs. userSelect fails outside the lines, changes the selection when it differs, and always calls a bare std::function when one is set. That handler gets nothing: no origin and no notice of what changed. I'm moving every control onto the shared Handler, attached with the control's name and the event name. In the .cpp, setListIndex and the click path then call raise with an EventKind, an Origin and the notice. I could have given userSelect an origin flag, but one private click(index, origin) with thin clickLine and userSelect wrappers keeps the public calls readable. It also matches how Button, ComboBox and OptionButton are being split.

Edge cases: an index outside the lines still fails with no event. Clicking the line that is already selected raises Click but posts no Selection notice, so the notice passed along is empty. Tests should check that clickLine reports Program and userSelect reports User. They should also confirm that re-clicking the same line raises Click without a Selection change, and that setListIndex with an equal index raises nothing.